The fuzz entry point's table of format walkers is packed several names to a line, with hand-aligned spacing that no longer lines up. It should be laid out the way the project's formatter produces it, so that an automated format check passes and later edits to the table give clean diffs.

The fuzzer keeps a static constexpr array, kWalkers, of function pointers of type Walker, running from CheckRiff to CheckOgg. The first input byte, taken modulo std::size(kWalkers), picks one of them. The array is written six names to a row with manual column padding that is already uneven. Other files in the same sweep are being brought into line with the formatter: long returns get wrapped, `case X: return true;` goes on one line, and adjacent string literals are broken apart. This table is simply another spot the formatter rewrites.

I could keep the grid and shield it with formatter-off markers. But the trailing comma already makes the formatter put one entry per line, and one-per-line is easier to extend. So I will let the tool's output stand.

Order and count must stay exactly as they are. The data[0] % size mapping depends on both, so existing corpus inputs keep reaching the same walker. No test is needed beyond the fuzzer still building.